Two logging services that share an --id but run under different topic prefixes (say, a tank called "tank" in each of two rooms) both connect to the broker with the same MQTT client id. So they keep knocking each other off the broker. Each service under its own prefix should keep its own connection. The default prefix should keep the ids Home Assistant already has registered.

Today LogdService builds the client id from "tarlo02-logd-" plus options_.id alone, so the prefix plays no part. Two services with the same id under "tarlo02" and "room2/tarlo02" present one client id, and the broker lets each new connection take the other's over. The topics struct already carries both prefix and id, so the id belongs there, next to base(). I make it "tarlo02-logd-", then the prefix with each "/" turned into ".", then "." and the id. Prefix levels and the id never hold a ".", which keeps ("a/b","c") as "a.b.c" and ("a_b","c") as "a_b.c". Joining with "_" instead could make different pairs collide, the way the discovery ids have to be guarded.

In the discovery test's uniqueness loop, next to the unique-id and entity-id sets, I add a client-id set and add those two pairs to the input. A direct check should pin that "home" and "tarlo02" with the same id give different client ids. A true twin with the same prefix and the same id still fights over one connection. The link's reconnect handling probably needs to tell that case once, not log every takeover. An end-to-end test with two prefixes and a twin should cover it.